Wherever the player code asks what kind a frame is, it compares the raw stored 16-bit kind number against a casted enumerator. These long, repeated comparisons are scattered through playback, prefetching, validation, page building and export planning. They are noisy and easy to get subtly wrong. A frame-kind test should read clearly and mean the same thing everywhere, while playback behaves exactly as it does today.

In AutoRun, ShowVideo decides whether a frame is drawn by comparing frame.Kind against static_cast<std::int16_t>(FrameKind::Background) and against FrameKind::StillImage. ShowDrawnFrame repeats the StillImage check to decide whether to put the front picture in Image1. PrefetchComingFrame compares the coming frame's Kind to FrameKind::Video so it knows whether to have WebBrowser1 prepare the video. The same cast pattern appears in the picture request code, the page builder, the integrity check and the export planner. Every site carries the cast, so one wrong width or a missing cast in any of them could quietly change the meaning. I replace each == comparison with a single IsKind(kind, FrameKind) test. The switch statements convert through KindOf into an optional FrameKind, so an unknown number is handled before the switch instead of falling to a default branch.

In this file the change is meant to keep behaviour the same. A Kind outside the three enumerators is still neither drawn nor video, so it falls through to ShowVideoFrame and gets an empty prepare path, as before. The trace line still prints the raw number. IsKind probably compares the stored value directly, which still needs a look to confirm it matches the old cast comparison for every int16 value. A test should cover the kinds Background, StillImage, Video and an out-of-range value such as 0 or a negative number. For each, it should check the drawn/video decision, that only StillImage gets a front picture, and that only a coming Video gets a nonempty prepare path.